When the program receives SIGTERM or SIGINT while a receive script is running, nothing happens until the script gives the thread back. A script that loops, or one that traps errors, can hold the process far past any reasonable shutdown window, and the system then kills it without a clean stop. A termination request that arrives during a running script should stop that script the way a time-out does, with a clear "interrupted" error. A script started after the request should still run normally.

Right now the engine's slowTick only enforces timeoutMs_ while entered_ is above zero. The termination watcher delivers requests through the event loop, and the script holds that loop. So a Do/Loop under On Error Resume Next, with the time-out set to -1, runs forever, even though a signal has already arrived. I mean to have the signal handler bump a process-wide count that can be read without the event loop. EngineEntry records that count at the outermost entry, and slowTick compares it. If the count has changed, slowTick throws a ScriptAbort carrying kTimeoutNumber and kInterruptedText. This abort goes around On Error just as a time-out does. I record the count at entry rather than reading a sticky "terminated" flag, because the gate still has to run a receive script for the message in hand during its grace period. A sticky flag would stop every later script at once.

The host side has to act on the request right away, because the event loop would otherwise reach the next message first. frmOVGate compares the count around ScriptEmail.Run and calls TerminationRequested itself. That means the same request can arrive twice and has to be deduplicated. The test in this file runs Main and calls NoteTermination from a separate thread. It checks that Run returns false with the time-out number and the interrupted text, and that LastTerminationSignal is SIGTERM. It then checks that a later Count(100000) completes and returns 100001.